Opening the appearance panel and touching a colour well saves the wrong value. Whatever a well shows gets stored as a fixed colour. A system colour such as the standard text colour stops following the system, and a chosen colour loses precision because a well holds only 16 bits a channel. The panel should store each colour as it was meant, and change it only when the user picks a new one.

Right now LoadCurrentValues fills each well from the saved override or from a fallback taken from the editor's palette, caret colour and theme, and SaveActiveWellColor writes Color::FromQColor of the well's colour. So every save turns the well's display colour into a fixed RGBA value. A system colour becomes a fixed one, and exact components get rounded to what the well can hold. The cause is that the well is the only record of the value. I'll keep a WellValues array of five Sys::Color next to the wells, in the order of Wells(), and a SetWell(index, value) that fills the slot and the well together. On save, Color::OfShown keeps the stored value if it still paints exactly as the well shows, and otherwise takes the well's colour. The background, text and caret fallbacks should come from TextView.ShownLook, with Sys::DefaultCaretColor for a caret that has no colour set.

The old ApplyTheme(bool withOverrides, …) becomes ShowSavedLook(opacity), because showing the saved look is all it now needs to do. I still need to check its callers. Tests should pin three things. Reopening the panel and saving without a change leaves a system colour as a system colour. An exact component survives the round trip. A newly picked colour replaces the stored value.